The harvest tool's crawl lives only in memory and runs one page at a time. If the run stops or a signal kills it, every discovered address is lost and nothing of what was found gets written out. The crawl should be able to keep its frontier in an SQLite file or a PostgreSQL database, so several workers can share it and a run can be resumed. Pages should load in parallel, with a per-host delay and bounded retries. A stored crawl's counts and collected contacts should be reportable without running anything. A termination signal should end the crawl cleanly, with its own exit code.

Today HarvestCommand has no place to say where a crawl's frontier lives, how many pages load at once, or how often one host may be hit. HarvestExit only distinguishes wrong usage, a failed page and failed output. I am adding fields to the command: the frontier location (an empty string keeps it in memory), a crawl name stored as GBK because the rest of the stored data is GBK, parallel, lease seconds, max attempts, an optional host delay, a status switch and an export target where "-" means standard output. I am also adding two exit codes: one for a frontier that cannot be opened or fails mid-crawl, one for a crawl stopped by a termination signal. Folding either of these into "page failed" would hide which fault to fix.

The host delay is optional and resolved through HostDelayOf rather than through a fixed default. An in-memory crawl has no other workers, so it needs no delay unless asked for one. A stored frontier may be shared, so it defaults to a second. The parser has to reject these flags outside --crawl, --status or --export, and must not allow --status and --export together. Tests should pin down that flag validation, the default HostDelayOf gives with and without a frontier, and both new exit codes.